When a report button in the security/report window (Preview Report, Modify Report or Save as PDF) hits a database engine error that the command does not handle itself, such as a table that has been dropped, the exception escapes into the toolkit's event handling. There it can take the program down or leave it in an undefined state. The user should instead see an error message carrying the engine's own text, the way the desktop reports its errors. The earlier report should stay on screen, and the window should keep working for the next button press.

Today the three tool buttons in TFormSecDB::createControls are wired straight to their handlers. Execute and Design call spbtnExecuteClick through lambdas, and Save as PDF connects directly to SaveAsPdfClick. Nothing sits between the clicked signal and the handler body, so an EDatabaseError thrown while building the report, for example one caused by a missing LOG table, unwinds out of a Qt slot. Qt does not support exceptions leaving slots, so this has to be stopped before control returns to the toolkit.

I'll add a small file-local helper that takes a std::function and runs it inside a try block. It catches EDatabaseError first and shows e.message() through Platform::showError, which keeps the engine's wording and matches how the desktop reports errors. It then catches std::exception as a fallback, converting what() with fromLocal8Bit. I'm wrapping at the connection sites, not adding try blocks inside each handler, because that covers all three buttons in one place and leaves the handlers' own error handling alone. Whatever they already catch still behaves the same. The file needs the EDatabaseError header included. I keep the catch narrow, with no catch-all, so that non-standard throws are not silently swallowed.

A test should open one report, drop LOG, and then run the report that needs it. It should expect no exception and exactly one message, of kind Error, whose text mentions LOG. The preview's first page must be unchanged, since the failed build should not replace the earlier report. Running a different report afterwards must still succeed, which proves the window carries on.